When memory runs short, the video output has to keep going, and so far only part of that is pinned down. A redraw caused by a window resize that fails partway, while scaling to the new size, must be tried again on its own until it is done; the window must not stay stale until the next picture arrives. Events that need memory to handle, such as the host being moved under a new parent window, must never end the program, and later pictures must still be shown. The out-of-memory test should hold the output to both.

The out-of-memory test in VoutOutOfMemory covers three things now. Put refuses a copied picture with OLM_VOUT_E_NO_MEMORY. A borrowed picture is accepted and then skipped by the render thread when scaling fails. Stats still work under the failing allocator. It uses the 1920x1080 picture for the borrowed case, on the premise that borrowed planes need no buffer in put. That premise no longer holds for every size. Put now decides from how large a picture is currently shown whether to keep only a reduced version, which the X11 tests check with a 4:1 strip lying and standing in a 4:1 window. A 1080p picture in a small host is probably shown at half its size or less, so put would want memory for the reduction. To keep testing "put needs nothing, render fails", I switch the borrowed case to a 560x315 picture with the same colour. The comment then says it plainly: borrowed planes shown at more than half their size.

Two paths have no test yet. The first is a redraw triggered by a resize rather than by a new picture. I cap allocations at 64 KiB, resize the host to 640x480, and give the render thread time to hit the failure. Then I lift the cap and put nothing new. The expected pixel at 600,400 must still appear within the wait, so a redraw that failed has to be remembered and tried again instead of dropped. Retrying from the next event or picture would not be enough here, and that is the point of the check.

The second is event handling itself. Pulling in events and reacting to structure changes may allocate too. I make a plain 700x500 frame, set the cap to zero, reparent the host into it and map it again. After the cap is lifted the process must still be alive, put must return OLM_VOUT_OK for a small red picture, and red must show at 320,240. This catches any abort or lost state on that path.

Some helpers have to change as well. The test needs a reparent helper, and windows have to outlive the short-lived connections the helpers open. That is why created windows now belong to one connection per display that lasts the whole process. With the host now a child of the frame, cleanup destroys the frame, which takes the host with it.

The release count stays at 2. The copied picture is rejected, and the small picture carries no release callback. So only the borrowed picture and the one put later in the test body count, drawn or not. I should confirm that the medium picture, at its shown size, is not reduced in put, or the count and the render-failure premise would both shift.